Two things need attention in the line hardware library. First, the parameter copy that a block hands out on actGetParams currently belongs to the caller. A host that asks again and again and never frees anything leaks a copy on every request. The block should own that copy and keep it valid until the next request to the same block or the block's end. Second, the ISDN power poll must never ask more than once per 100 ms, counting the second question of an interface. A full pass over the eight interfaces should therefore take at least 1.6 s.

At present the ISDN tests take the pointer that actGetParams writes and wrap it in a std::unique_ptr<TParams>. That follows the current rule: the caller owns the copy. The rule is the problem. A host that polls parameters and frees nothing leaks one copy per call. Changing every host is not realistic, so the fix belongs in the library. I plan to give each block a handedOut_ unique_ptr holding the last copy it gave out. Each new actGetParams replaces it, and the block's end frees it. A reference-counted handle or a separate free action would also stop the leak, but both need hosts that cooperate, and the whole point is to cover hosts that don't.

Once the block owns the copy, any test that still wraps it in a unique_ptr would free it a second time. In PluginsAreListedChosenAndHandedOver, owned and again become plain pointers, and in DiallingGoesToTheChosenControlCard owned does, with a note on each owned that the adapter keeps it. The order of calls needs care. In the plugin test, owned is edited and sent back with actSetParams before the second actGetParams. The second request replaces the kept copy, so owned is dangling afterwards. The test reads only again from that point on, which is fine, but nobody should touch owned again in that test. The tree test for the root block should also show that fifty requests in a row each return a non-null copy without leaking. The last copy is then the one that gets edited and sent back as pending parameters. I still need to search the rest of the project for callers that delete the result of actGetParams.

The power poll has its own requirement: at most one parameter read per 100 ms. The second question about an interface's other line counts as a read too, not as a free follow-up. I don't want to assert anything about current pacing without a test, so I'll write one. It calls Begin({0, 1}) and waits for work. It then polls sim->powerReads() and stamps each newly seen read with qel::clock().monotonicNs() in milliseconds. It stops once seventeen reads are seen, which gives sixteen gaps, one full pass over eight interfaces with two reads each.

The test observes a read only in the round after the read went out. A gap can therefore look up to 1 ms shorter than it really is. Each gap is checked against 99 rather than 100, and the whole span from read 0 to read 16 against 1599 rather than 1600. Each gap message names its read index, so a failure points at the offending pair, which is probably the second question of an interface if the pacing slips anywhere.

The assertions that matter most are these. In the ISDN tests, a parameter pointer returned by the adapter is used but never freed. Every successive power read is at least 99 ms after the previous one, and a full pass is at least 1599 ms. These tests should catch both a reintroduced double free or leak and any poll that bunches its two questions per interface.